The file-tool dialogs restore saved input and output paths from the settings file, but paths longer than 255 bytes come back cut short. This easily happens with deep folders that have Japanese names. A truncated path names a different file or ends partway through a multibyte character. Saved paths should return whole.

Right now each dialog's constructor reads its stored path with ReadString and passes a file-local kPathLength of 255 as the length limit. AddHeaderDialog does this for ReadFile and WriteFile, and the band, check and flash-write dialogs do the same. The cap is the cause. A UTF-8 path made of three-byte characters goes past 255 bytes quickly. The read then truncates it to a different path, and the cut can land in the middle of a character. I want one shared limit that is as long as a path the system will open, 4095. It belongs next to PathField so every dialog uses the same value. I do not want to keep raising four separate copies of 255.

Each dialog's local kPathLength goes away. WriteDataFlashRomDialog is the exception: it also reads MachineID with that constant, and that value is not a path. It gets its own kMachineIdLength and keeps 255. A test should write a path of more than 300 bytes built from Japanese folder names into every stored key. It should then construct each of the four dialogs and check that every field shows the exact string.